A download session counts itself finished as soon as its final, short block goes out, even when blocks before it in the window were never acknowledged. Anything reporting the outcome can therefore call a broken download a success. A download also holds packet room for the whole negotiated window even when the file has fewer blocks than that. Success should mean a stored upload, or a download whose earlier blocks were all acknowledged. Memory should match the file's size, and tests should be able to intercept sends.

Today `endReached_` is the only completion signal, and its comment says it is set when the final short block has been sent (read) or received (write). For an upload that is enough. For a download with a window larger than 1 (RFC 7440), the final block can leave while earlier blocks in the same window are still unacknowledged. Treating that as success is wrong. I am keeping `EndReached` with the narrower meaning "final block read from the stream" and adding `delivered_`. It is set only when the final block is sent with everything before it acknowledged. `Succeeded()` then picks `endReached_` for writes and `delivered_` for reads. Whatever reports the outcome probably needs to switch from `EndReached` to `Succeeded`, and I still need to check those callers.

For memory, I am pulling allocation out of `FillWindow` into `AllocateWindow`. It sizes the window with `TTransferWindow::SlotsFor`, which caps slots at the number of blocks the stream needs. That count includes a possibly empty final block, so a size that is an exact multiple of the block size, or zero, still gets its terminator. An unknown size (below 0) keeps the whole window. Computing the slots needs the negotiated block size, so I store it in `blockSize_`. `Allocated()` and `Capacity()` let the session and tests see the result. I am also adding an injectable send path, `UseSendCalls`, through the client, so tests can drop or fail sends. Tests should pin down several things: `Succeeded` stays false while earlier blocks are unacknowledged. `SlotsFor` handles zero, exact-multiple and unknown sizes. `Capacity` shrinks for a small file.